A hostile or malformed AMI parameter string can make the tree reader report on nearly every character. Every report goes into the message that AMI_Init hands back, so one Init call can return a message of megabytes. The reader needs a way to cap the messages it collects. The cap should cut only between whole messages and keep the first ones. It should also report how many messages it left out, so the model can keep its whole Init message within 64 KiB and say that some reports were dropped. Existing callers of ParseTree must see no change.

Right now ParseTree builds a TreeFiller, and the filler appends every message to a TextBuilder with no bound. flush_scratch appends the scratch text plus a newline for lexer and grammar messages. report appends before, the entry name and after. Each message is bounded by the scratch size, but the number of messages grows with the input. A MiB of '(' therefore gives a message whose size is proportional to that MiB. The model's AMI_Init passes all of it straight through.

I could cut the finished text after parsing, but that has two problems. It keeps the reader's full output in memory first. It can also split a message in the middle. Capping inside the filler avoids both. I'm giving TreeFiller a message_limit and a left_out counter and putting one gate, room_for(length), in front of every append. A message goes in only if nothing has been left out yet, its length fits within the limit, and messages_.size() stays within message_limit - length. I check length <= limit first so the subtraction cannot wrap. Once one message fails, every later one is counted and dropped, even a shorter one that would fit. That keeps the kept text an unbroken prefix of the whole, which is what a reader of the log expects. The length for flush_scratch counts the newline. The length for report adds the three strlens, because the entry name can be any length.

ParseTree's signature is part of the C interface, so I leave it alone. I add ami::parse_tree_capped, which takes the limit and an optional left_out out-pointer, and declare it in a new tree/capped_parse.h. ParseTree becomes a forwarder with SIZE_MAX and nullptr, which is why cstdint is needed here. With SIZE_MAX the check is always true, so old behaviour is unchanged. left_out gets zeroed at the start, like msg, so the early return for empty text also reports zero. It is filled from the filler after the messages are released.

Edge cases. A limit of exactly the total size keeps everything. A limit one byte short drops the last message. A limit smaller than the first message keeps nothing, so release_messages returns null and all messages count as left out. A message is kept only while the text, with it added, stays within the limit. A message that exactly reaches the limit is still kept.

On the model side, AMI_Init should call parse_tree_capped with a limit that leaves room for the model's own lines and a closing count line. That keeps the whole message within 64 KiB. It still needs to append that count line when left_out is nonzero. I'll wire that up there, together with refusing a sample interval that is not a finite time above 0.

Tests for the reader should use a small tree with three messages. They should check no limit, exactly the whole, one byte short, and a limit of only the shorter message's size. The last case proves that later short messages are not squeezed in. Each case should check the text kept and the left_out count, with left_out preset to a sentinel so the zeroing is checked too. At model level, a MiB of '(', deep nesting and random bytes should each give a message of at most 64 KiB that starts with the reader's uncapped reports.